A saved plugin state can carry target curve and spread values far outside their range, such as 1e300 or a negative spread, and reading the state accepts them unchanged. When the state is read back, curve values should stay within ±200 and spread values within 0 to 200. The target should still be accepted rather than rejected.

Today ReadState appears to copy the target's curve and spread arrays straight from the chunk. A stored 1e300 or -3.0 therefore reaches the engine as it is, which can probably blow up the correction maths or make display scaling nonsense. The text target reader gets the same treatment alongside this: values are limited to the range, and in-range values like -199.5 pass untouched. So the state path should probably share that clamping rather than grow its own rules. I would rather clamp than reject the whole target, because one bad value shouldn't throw away a user's otherwise good target. That means targetAccepted must stay true.

The test should write a sample state with curve[0] at 1e300, curve[1] at -1e300, spread[0] at -3.0 and spread[1] at 1e300. It should then check that these read back as 200, -200, 0 and 200, and that neighbouring in-range entries come back exactly as saved. NaN handling still needs a look.